While following a mailbox listing, the IMAP expunge tracker keeps every EXPUNGE and VANISHED report the server sends, with no limit on how many there are or how large their uid sets get. A misbehaving or hostile server can make it grow without bound. Reports should stay within sane bounds. Past those bounds, the tracker should treat nothing as reported gone rather than trust a partial record.

Right now, in the Following stage, expunged() appends a Report for every positive sequence, and vanished() appends one for every non-empty uid set. Nothing caps m_reports or the total bytes of the stored uid sets. The only thing that stops recording is the Listing-stage logic that clears m_sound, and even then appending goes on. A server can therefore feed us unlimited memory use. Trimming or dropping old reports would make removed() give wrong answers, because it matches numbers against the whole history. So once a bound is crossed, I want to mark the session unsound, free the reports, and let nothing count as gone. That is the same outcome as the existing unsound case, so callers already handle it.

I'll route both paths through a keep(bytes) check. It refuses when the session is already unsound. It also refuses once m_reports.size() reaches m_listed plus kMaxExtraReports, or once m_setBytes plus the new set would exceed kMaxUidSetBytes. EXPUNGE counts zero bytes. The bound scales with m_listed, because a legitimate server may expunge the whole listing plus one command's news. m_setBytes must reset in startListing(). Tests should pin down the exact edges: 3 + kMaxExtraReports expunges still work on a three-message listing, while one more clears everything. One half-MiB set plus a tiny one stays within the limit, and a second large set exceeds it.